When a test process fails to start or finish in time, the integration test says only that a boolean was false. That gives no hint about which process hung or at which step. Each of these waits should report, in its failure, what did not happen.

In this integration test fixture, the setup asserts that m_host's waitForStarted(5000) returns true. Later, in ValdoraPlacedOnTheToolbarStartsFromTheRestartedHost, the test expects valdora's waitForFinished(20000) to succeed. If either wait times out, gtest prints only the expression and its false value. In a test that drives several processes, that does not show whether the host never started or valdora never exited after the quit. The other test files that are changing with this one do the same job at their own process waits. I want this file to match them, with the same short message shape: the process name plus "did not start within the wait" or "did not end within the wait".

I keep the assertions and timeouts exactly as they are and only stream a message into them. That leaves behaviour on success unchanged and adds no new helper. The other checks near each wait are already informative. The Hwnd expectation already streams valdora's standard error, and the exit-code and waitForHostEnd checks stay as they are. There is nothing new to test. The proof is that the test still passes, and that when it fails the output names the process that hung.